The sample server no longer hands out one fixed login answer. It now signs members in by checking the name and password against its member records. The web-page tests still serve a canned login sample file, so what they see at sign-in can drift from what the sample server really answers, or break once that file goes away. The tests' login reply should be exactly what the sample server gives the test member.

Right now serveSamples loops over a fixed list of paths that includes "shop/member/login.html". It serves each one from the matching ".json" file under the sample root. The login answer is therefore a static snapshot. The sample server now decides login from member records: the right name and password get a "200" answer with the record as "data", and anything else gets "300". A canned file can't follow that logic, and it may disagree with the records about the member's id or fields.

I could hand-write a login answer the way the controller tests build theirs with loginAnswer. That would add a third copy of the member data. Instead I'll drop login from the file loop and ask the sample server's own member logic. I build a SampleMembers over QDir(SAMPLE_ROOT), feed it the login path with kMember and kPassword, and serve whatever it returns. SampleMembers writes console output, such as SMS codes, to a QTextStream, so I give it a stream over a throwaway QString and the test output stays clean. answer returns an optional. If the sample records ever stop matching kMember/kPassword, I serve the "300" answer they give, and the sign-in in these tests fails visibly; an empty object is served only when answer returns nothing.

The test target now has to compile or link the sample-server code and find its header; the build setup still needs a look for that. QTextStream needs its include, and I should confirm QJsonDocument is already included. The existing tests that sign in as kMember and then load the home and brand pages should keep passing. That passing run is what confirms the generated answer carries a usable member record.